Today a sound path can only report its loss, as one nepers-per-hertz figure. That cannot describe a pipe whose wave speed varies with frequency. Each path should report its full frequency response beyond the plain delay, so that dispersion can shape what sensors hear. The path tests should state what holds when there is no dispersion.

At present SoundPath::LossPerHz sums pipe.LossNepers(from, to, 1.0) over the legs. Callers rebuild the amplitude as gain times exp(-hz * LossPerHz). That only works because every loss grows in proportion to frequency, and it throws away phase. I am replacing it with a complex Response(pipe, hz): the gain times exp of minus i times the sum of each leg's Propagation. It then takes back the plain delay with exp(+i omega delaySeconds), so the PathFilter's delay is not applied twice. The noise generator's filter then calls path.Response directly instead of rebuilding the loss itself.

The test that checked Amplitude against the LossPerHz form has to go. In its place I assert that without dispersion the Response equals the real Amplitude to within 1e-12. In other words, once the delay is taken out, a path only loses. The check uses 1e-12 rather than 1e-15 because the phase terms cancel only up to rounding.